The console line splitter we use for installer packages' output has two flaws. When a read contains a zero byte, everything after it in that read is thrown away, which can include a State line in the same write, so a failed install can go unseen. The buffer also has no limit: a package that prints progress with only carriage returns, or writes binary output, makes one line grow without bound. Zero bytes should drop only themselves. An overlong line should be dropped whole with memory kept bounded, reading should go on after it, and the count of dropped lines should be available.

Right now `ConsoleLineAssembler::Append` does a memchr for a zero byte and cuts the read off there. It then appends what is left to `m_Buffer`, erasing the bytes already taken first. `TakeLine` finds the next line feed and returns the line, and `TakeRemainder` returns whatever has no line feed. The existing test even pins the truncation: "B\0junk\n" followed by "=2\n" gives "B=2". That is the root of the NUL bug. A package that writes "Progress=0.5\0\r\nState=Fail\r\n" in one write loses its State line. There is no length check anywhere either, so a carriage-return-only progress stream grows `m_Buffer` forever.

I'll handle zero bytes by removing them from each appended span, one by one, instead of cutting the read short. For length, I'll keep a bound of 64 KiB for the longest kept line, not counting its line feed, and track where the unfinished trailing line begins. If that unfinished part goes past the bound, I truncate the buffer back to the start of the line and switch into a dropping state. In that state I skip input until the next line feed. Complete lines that are too long, which happen when the read that brings their line feed also takes them past the bound, are left in the buffer and skipped by `TakeLine`. That avoids scanning them twice. Checking only in `TakeLine` would not be enough, because memory must stay bounded before any line feed comes. Both paths bump one dropped counter.

Edge cases. Appending in line-sized chunks means the zero-removal and the bound check see each line separately. `m_LineStart` has to move when I erase the taken prefix. `TakeRemainder` must return nothing while dropping, since that overlong tail is gone. It also has to reset all the state. The bound counts bytes after zeros are removed. A line of exactly the bound is kept, and only a strictly longer one is dropped.

Other parts need to change too. The protocol class should expose the dropped count so the runner can log when a child wrote an overlong line. The header comment on the class needs rewording because it promises truncation at the first zero byte. I'll also add a `BufferedBytes` accessor for tests.

Tests should pin down the following. Zero bytes vanish individually, with the rest of the read kept, including a "\r" before the line feed and a zero inside a later read. For overlong lines, I'll build a stream of "Progress=0.5\r" repeated past three times the bound, around lines that fit. One of them is exactly the bound, which must be kept. It should be fed both in 1024-byte reads and as one read. In both cases only the good lines come out, the overlong tail gives no remainder, and three drops are counted. With small reads, the buffered size never exceeds the bound plus two reads. The scenario table gains a NUL-before-State case and an overlong-line-then-State case.